The test server always announces the same SCRAM iteration count it derives its stored keys with. That makes it impossible to test that a client refuses an absurd count, such as 2147483647, before it spends minutes deriving keys. The test server should be able to state a different count in its server-first message.

Today `Authenticator::Create` derives every user's stored credentials with `iterations`. `scramFirst` then writes that same per-credential `c->Iterations` into the server-first message. To have the server ask for 2147483647 iterations, I would have to configure `ScramIterations` that high. The server itself would then grind through the derivation in `Create`, and the test would hang long before it reached the client check. So the count the server announces has to be separate from the count it derives with. I'm adding an optional `announced` parameter, defaulting to none, and storing it in `announced_`. `scramFirst` writes `announced_.value_or(c->Iterations)`, so every existing caller and test behaves as before.

`Backend::Create` has to pass the new options field through, so `Options` needs that field. The doc comment on `Create` should say what the announced count overrides. A mismatched count probably makes any proof fail anyway, but the test only cares about the client's refusal. The test should start a server that announces 2147483647 and expect the login to fail quickly. It should pin the exact message: more than the maximum of 10000000.